The settings dialog tests have one test that pastes line breaks into the fields of both the settings dialog and the sign-in dialog. For the settings dialog it drives the dialog on its own and reads the account back from it, so it never shows that the account the main window takes, and sets its endpoint up with, has no line breaks. It also mixes two dialogs in one test. I want the settings dialog's line-break behaviour checked through the window's settings path, and a separate, focused test for the sign-in dialog that still checks the fields, the account and the saved file.

At present, LineBreaksPastedIntoTheFieldsAreLeftOut builds a shared paste lambda. For each of the fields 1018 to 1021 it clears the field, inserts "ab\r\ncd\n", expects "abcd", and then clicks OK. That lambda runs first against a bare CSettingsDlg, with a record, remember-account on and an empty account, and then against a CAccountDlg. For the settings dialog the test only compares settings.Account() with the expected account. It never goes through the window, so nothing ties the stripped text to what the window keeps or to the endpoint's local user name, and that is the part a user actually depends on.

TheWindowTakesTheAccountOnOkAndNothingOnCancel already covers that path. Signed in without remembering the account, it opens window.OnSettings(), retypes 1019 as "4321", clicks OK, and then checks window.EndPoint().GetLocalUserName() against "4321". The simplest way to pin the settings dialog's behaviour where it matters is to fold the paste into this test. I clear 1019, insert "43\r\n21\n", assert the field reads "4321", and click OK. The existing check on the endpoint then proves that the account the window took carries no line breaks. I update the comment above the test to say so. I keep Cancel and the empty device lists exactly as they are.

Once that is done, the settings-dialog half of the combined test is redundant, so I cut the test down to the sign-in dialog and rename it to LineBreaksPastedIntoTheSignInFieldsAreLeftOut. The lambda becomes an inline WhenModal callback because it has only one user now. The CAccountDlg still gets an empty account and m_pSettings pointing at the record. I keep the expectations: DoModal returns 1, Account() equals a CAccount with "abcd" in all four text fields and the flag 1, and Settings() matches the full file text, with Serial, Pin, Gatekeeper, IsGkPassEnabled and GkPass as "abcd" or 1 and the three indices at 0. I only reflow that string literal, so the expected file content stays identical.

There is one edge case I want to keep honest. The window test pastes into 1019 only, while the sign-in test still exercises all four fields. That is acceptable to me, because the goal for the settings dialog is to show the stripping reaches the window's account, not to re-check every field. The "\r\n" in the middle and the trailing "\n" still cover both a CRLF pair and a lone LF in each test. It also matters that the field text is asserted right after the insert, before OK, so a failure points at the edit control rather than at how the account is assembled.

A settings-file test is removed alongside this. That is background to my work rather than something I touch in this file. What the tests should pin down is this: pasted line breaks vanish as they arrive in the fields, the window's endpoint receives the cleaned name after Settings, and the sign-in dialog writes a file with no line breaks in its values.